The floppy copy test checks the end result of copying, but it never checks that the copy window blocks the main window while it is open. It also never checks that file 1 opens only after the copy finishes. Both orderings should be asserted, so that a change that leaves the main window usable mid-copy, or opens the file too early, fails the test.

The FloppyCopy test opens frmCopy from mnuCopy, picks item 0 in the File1 list box and queues an Ok and a Yes message result. It then checks the copied file size, that copy is no longer loaded, and that files().isOpen(1) is true. That proves the final state but not how the program got there. File 1 could already be open before the copy starts, and the main window could keep taking input while frmCopy is up, and the test would still pass.

I want to assert, right after frmCopy appears, that app.takesInput(program.mainWindow()) is false, with a message saying the copy window is modal over it, and that isOpen(1) is false. At the end I want takesInput on the main window to be true again. Checking the state before and after, rather than only at the end, is what pins the modality and the open order. The harness probably already provides takesInput, but I still need to confirm that.